The symbol-file header also declares the first pass over the sources (MergeSources) and a current-time helper. Neither has to do with the symbol file's format. The header should cover only reading and writing the symbol file, so its interface stays focused and other code can depend on each concern separately.

At present the header comment says it holds both the symbol file and the first pass, MergeSources. The first pass enters every source entry into the table and checks its inserts. It returns 0, -1 after syntax errors or duplicates, and 1 when a text failed. Beside it sits CurrentTimeText, which fills a 26-char buffer with the ctime text of the local time minus its line end. What belongs here is ReadSymbolFile and WriteSymbolText. WriteSymbolText already takes the timestamp as a parameter, so the symbol-file code doesn't need a clock of its own.

I'll move the merge declaration into its own header and the time helper into a separate clock header. I'll fix the top comment so it no longer mentions the first pass. Every caller then has to include the new headers, including the compiler driver and the fuzz and fixture tests; each one needs checking. Behaviour shouldn't change. The existing tests should still pass, and they should keep checking MergeSources' return codes and the timestamp text passed to WriteSymbolText.